The comments beside the ignored version reads all say the same thing: "a failed read leaves the version empty, which compares as unknown". That does not tell a reader what actually happens at each call site. Each comment should state the real consequence where it sits, so the intentional ignoring of the result can be checked at a glance.

In `_updateTotal`, the results of `getBootloader` and `getTotal` are discarded on purpose, and the comment says an empty version "compares as unknown". What the code really does is compare with `!=`. Once `meta.bootLoaderVersion` or `meta.osVersion` is non-empty, an empty device string is unequal to it. That part counts as outdated, so the IAP bin is copied or `fullUpdate` becomes true. The comment should say exactly that: an unknown version differs from every other, so the part is updated. I am only rewording the comments; the behaviour stays as it is. This file has no test to pin, because nothing executable changes.

The same stock wording sits at other call sites, and there it tells just as little. `JXFitDevice::isNewVersion` and `modifyForceUpdateInfo` get the same "part is updated" text, and that still needs checking against how each one compares. Where the empty value only ends up in an exported document, a version list or a trace log, the comment should say it stays empty, is left out, or is recorded empty. For `JXZelto30::firmwareStage`, `total.mid(1).toInt()` on an empty string gives zero. That probably means the early firmware's stage, but it is worth confirming before I write it down.